Every editor panel holds its slider attachments as JUCE's stock value-tree slider attachment. Slider attachment behaviour should be owned in one place in the project's GUI helpers, so all panels behave the same and each panel no longer needs its own workarounds. This panel (side frequency, side Q, threshold and the linear sliders) has to follow the other panels.

This header keeps its slider attachments in a juce::OwnedArray of juce::AudioProcessorValueTreeState::SliderAttachment, and qvgui::attachSliders probably fills it. I am moving every panel, including the main panel and the band panels, onto one project-level attachment type declared in gui/AttachHelpers.h. The helpers will then expect arrays of that type, so this panel must switch too, or it will probably stop compiling. It is cleaner to give the helpers their own type than to keep adapting the stock one in each panel. The frequency panel's static parseFrequencyOr is going away at the same time, which probably means typed-text handling is moving behind that shared type.

I include gui/AttachHelpers.h directly instead of counting on a transitive include. The floating attack and release sliders and the parameter attachments for dynLink and bypass are not part of this switch. Whether the .cpp calls need any change beyond the element type still needs a look. The widget test should confirm that attachSliders, with the new element type, does nothing for empty lists, appends attachments in order and shows the current parameter values.